Opening a chart loads the history for both sides of an instrument, and each side walks and parses the whole candle document on its own. For long histories this doubles the text-to-number and date parsing, which is probably the bulk of the load time. The document should be read once and its candles shared by both sides, with the merged result unchanged. That covers prices, spread for plain candles, rate shift, volumes, start and end times, the maximum-count cut that keeps the newest candles, and the error log line written when a candle cannot be read.

Today `ParseLoadedData` hands the server root, and then the cache root if it is not merged yet, to `AfterOpenXML` on this holder and again on `twin_`. For a "Candles" document each call reaches `MergeCandles`. It walks the children from the last one back, reads `open/last/min/max` or the side's `open…/close…/high…/low…` attributes with `StrToFloatAnySep`, and parses `endtime` and `starttime` through `ParseServerDateTime` plus `HistoryTimeOffset`. So every candle's dates and prices are parsed twice, once per side, although the times and the plain-form prices are identical for both. A try/catch stops the walk at the first throw, logs "Error in TDataHolder.AfterOpenXML" with the demangled class name, and keeps what was merged so far.

I'll have a shared reader, `ReadHistoryCandles`, produce a `THistoryCandles` in document order. Each item holds its node, times, a `Simple` flag for the open/last/min/max form, both sides' four prices indexed by side, and the volume if present. Per side it also records `First`, the lowest index that side can still use, and `Errors`, the message for the failure. The index is per side because a bad `openask` must not cut the bid side short. `AfterOpenXMLBothSides` reads once when this holder is not ticks and the root is "Candles", then calls a new private `MergeDocument` on itself and the twin with a pointer to that read. `AfterOpenXML` stays public and passes null, so `MergeDocument` reads the document itself. Tick documents keep going through `MergeTicks` unchanged apart from the faster number and time readers.

I could instead cache the parsed values inside the XML nodes, or let one holder fill the twin directly. Both would tie the sides together inside `MergeCandles`. A plain read structure keeps merging per holder, with shift and spread still computed from that holder's `side_`. The spread is only added when `h.Simple` is set, as before.

The edge cases come from matching the old early exit. The loop runs from `Items.size()` down to `First[side]`, so the newest candles are kept. When the count has already reached `maximum`, it sets `full` and breaks. The error is logged only if `!full`: if the maximum stopped the walk before the failing candle, the old code never reached the throw and wrote nothing, and neither should I. Existing candles matched by `FindCandle` or in `added` are still overwritten in place without counting toward the limit. I also reserve `added` and `sources_` up front. When `candles_` is empty, which is the common first load, I move `added` in and skip the `std::merge` copy. This relies on `added` already being sorted by `EndTime` in both branches. The `LoggedIn` reference-rate check moves into `MergeDocument` unchanged. In the both-sides path the document is still read before that check, which only costs work.

Elsewhere, the demangling helper and the attribute readers leave this file. The log in the run-com thread uses `ExceptionClassName`, and `HistoryTime` and `HistoryPrice` take over the times and prices here and in `MergeCandleNode` and `AttrFloat` in the other source file. The header needs a forward declaration of `THistoryCandles` and the new declarations. The `<cxxabi.h>` and `<typeinfo>` includes go.

Tests should pin the following. Both sides get the same values as with separate parsing, with spread applied only for the plain form. A document longer than `maximum` keeps the newest candles. A bad attribute on one side logs once for that side only, and logs nothing when the cut comes first. After a first load that takes the move path, the candles still behave as a normal list: a live tick landing in the forming candle keeps the count at 1024, raises `TickCount` by one and lifts `High`.